The fake environment the tests run against does not build or work under the Windows C runtime, which lacks std::aligned_alloc, so the suite cannot run on Windows under Wine. It also has no way to model a volume that is in use. On Windows a volume with files open on it, and on Linux a mounted device, refuses a read-write open but still allows a read-only one. Tests need both fixed so the suite can cover the in-use volume on either system.

Today FakeEnv::AllocatePages rounds the request up to a multiple of 4096 and gets the memory from std::aligned_alloc with 4096 alignment. FreePages releases it with std::free. The Windows C runtime has no aligned_alloc, so this file will not compile there. Swapping in _aligned_malloc would need an #ifdef and a matching _aligned_free. The aligned form of operator new with std::align_val_t{4096} and std::nothrow is portable C++17. With nothrow it still returns null on failure, so the existing check that reports kErrorNotEnoughMemory stays correct. The free side must become the matching aligned operator delete with the same alignment. Mixing it with std::free would be wrong. This needs the <new> header. The size passed in is unchanged, so nothing else about the allocation moves.

For the in-use volume, I add a held flag to the fake medium, off by default, and a HoldVolume(path) setter that takes mu_ like the other setters. It uses media_.at(path), as FailSizeQuery does, so a path that was never made throws instead of quietly creating an entry. In Open, the missing-path and open_error checks come first. After them, a held medium opened with read_only false returns kErrorBusy. A read-only open still yields a FakeTarget and counts in open_targets_. The header comment should state that contract.

Tests should pin down that a held volume refuses a write open with kErrorBusy, and still opens to read. They should also check that an injected open_error still wins over the hold. On the allocation side, live_allocations_ should still balance after free.